A grid table has no way to tell whether its contents match another table's, and no way to take over another table's contents while keeping its own place. A window that edits a copy of a table needs both: to see if anything changed, and to apply the edits without moving the user's current cell, their selection or the Enabled state.

Today GridTable clamps the current cell only inside resize. It takes m_row, m_col and m_rowSel down to the last row or column of the new size, computed from the rows and cols arguments. Any other path that changes m_rows or m_cols would have to repeat that clamping. I move it into a private keepCurrentCellInside that reads m_rows and m_cols. resize calls it after setting both members, so resize keeps behaving the same. With zero rows or columns, the std::max with 0 keeps the indices for that dimension at 0.

For comparing, holdsSameAs checks the sizes, fixed rows and columns, column widths, alignments and m_cells member by member. It deliberately leaves out the current cell, the selection and Enabled, because those describe where the user is and what the window allows, not the table's data. A defaulted operator== would compare those too, so I write the comparison by hand. takeContentsOf copies exactly the same set of fields, then clamps the cursor. The documentation in the header should state that both functions cover the same fields.

Tests should pin down three things. A table that differs only in its cursor or Enabled still compares equal. Taking the contents of a smaller table pulls m_row, m_col and m_rowSel inside the new bounds. After takeContentsOf, holdsSameAs returns true.